When a word's readings include the same dictionary entry met twice, the word report lists that reading twice, which is noise for the reader. Each reading should be listed once, in the order it first appears. Readings whose principal parts differ should still be listed separately.

The test for `analysis::list_readings` so far passes only `entry`, a punctuation `stop` and `name`. It expects the stop to be skipped and the other two listed in order. It never covers a reading that would print exactly like an earlier one. I take that such a repeat is probably printed again today, so the report shows the same block twice. The exports are being made to drop repeats by comparing each reading's rendered JSON with the ones kept before it. The listing should work the same way: keep a reading only if its rendered block differs from every block already kept. Comparing individual fields would be the wrong test, because fields the listing never prints should not split two readings apart.

The test should add two cases. `again` is a copy of `entry` with another `gloss`. It is expected to list like `entry`, so it must not appear. `other_parts` is a copy of `entry` with `citation` set to "amicus". It must still appear, after Orgetorix, as "amic.us - amicus". This pins down that order follows first appearance, that the stop stays out, and that a different citation alone is enough to make a separate reading.